The diff command has its own private way to read a document for comparison, including its own handling of standard input, unopenable files and files that are not query definition files. Other commands need exactly the same read-and-report behaviour. It should be available to them, so they report problems the same way diff does.

Right now the diff command's anonymous namespace holds a Load helper and a kNotADocument status. Load opens the file, or standard input for "-", through DocumentInput and calls LoadDocument. It prints a Failure or "cannot open" message and returns kExitUsage, prints read diagnostics, and returns kNotADocument, kExitFailed or kExitOk. None of this is diff-specific. The header next to LoadDocument is the natural home for it, so I am declaring LoadToRead and the kNotADocument constant there and moving the body into the loading source unchanged. I am not duplicating it per command, so every caller keeps the same messages and exit codes. The diff's Compare is also moving out into a shared header, probably for the same reason. The edit command's MemberAt is leaving too, and it probably needs a shared home as well.

kNotADocument is a cast of -1 into ExitStatus. It means "nothing to act on", and callers must map it themselves before using it as a process exit code. The doc comment should say doc must be freshly constructed and that on kExitFailed it keeps what was read. Tests should check each of the four returns: a missing file, a non-document, a file with a read error, and a clean file read from "-".